When a file's header claims a huge frame count, such as a FLAC stream of unknown length that libsndfile reports as 2^63 - 1 frames, seeking far past the end can misbehave. Seeks should always land inside the stream the decoder claims, however large the target or the claimed length.

Right now seekToFrame floors the target, clamps it with std::clamp between 0 and info.frames converted to double, and then casts the result to sf_count_t. For ordinary files that works. But info.frames can be 2^63 - 1, and as a double that rounds up to 2^63, which is outside sf_count_t's range. So a huge target clamps to 2^63, and the cast back to the integer type is out of range, which is undefined behaviour. I'll decide the bound in the integer domain instead. If the floored target is at least info.frames as a double, the goal is info.frames itself, with no cast. If it is positive, the cast is fine, because the value is below 2^63. Otherwise the goal is 0. A NaN target is already rejected earlier, and negative values fall through to 0.

The test should build a FLAC whose STREAMINFO sample count is zero and add it as a bad case. It should then seek to 1e30, set the position to INT_MAX, and expect the next read to return 0 bytes. The other media formats run through the same checks, so they are covered as well.